The link overview tests are longer than they need to be. Each check sits on its own line, several of them restate the same state one field at a time, and cancelling the overview with no unit in use has a test of its own that pays for a full window setup just to check a few things. Please tighten these tests. Checks of one moment should be read together. The no-unit cancel case should live inside the existing cancel test. Every behaviour now covered must stay covered, so the suite becomes shorter and cheaper to run without losing anything.

Both tests in question drive the overview through `SelectThroughOverview`. Inside the lambda they check the dialog's progress, panel texts, the Power panel, the in-use marks and the polled values. Afterwards they check the driver's kind, address, table, online flag and status panels. Most of these sit on separate `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` lines even where they describe one snapshot. The panel texts for unit 4 and the Power title, for example, are read at the same moment. So are the polled values of unit 3 and the silence of unit 4, and so are the driver's final online flag, drive value, status texts, unexpected-dialog count and message count.

I want to group each snapshot into one comparison. For text-only groups I'll use a `QStringList` against the expected list. For mixed groups I'll use a `std::tuple`. When a tuple comparison fails, gtest prints both tuples, so the failing element stays visible. I'll wrap literals in `QString(...)` on the expected side so the two tuples hold the same types and print cleanly. The empty `Life` text of the silent panel becomes `QString()`, which keeps the old `isEmpty()` meaning. Two plain booleans are folded into one `EXPECT_TRUE` with `&&`: Panel 0 being the Power panel and Panel 1 not being in use. That loses which half failed, but these are simple flags that sit together under the comment about the scan starting at Power. I'll keep the `ASSERT_TRUE(WaitFor(...))` on unit 3's CanId ahead of the grouped check, because the polled values only exist after that wait.

The bigger saving is `CancelWithoutAUnitInUseStaysOffLine`. Cancelling with nothing in use is exactly the state a fresh fixture starts in. `CancelKeepsTheDriveUnitInUse` also starts fresh, so the no-unit cancel can simply be its first step. That step checks that Panel 0 is not marked, then cancels. It then checks that `TFConnectD` was not executed, the driver is not online, its mode is Idle and the line state reads "Off Line". After that the test selects unit 3 and continues as before. Both cancels share the BCancel click, so I'll pull it into a small local lambda. The overview lambdas then capture by reference to reach it.

One consequence needs care. The selection of unit 3 is no longer the first overview in the test, so I now pass `true` as the second argument of `SelectThroughOverview`, as the later calls already do. That flag probably marks a run after the fixture is already built. I should confirm what it skips, so the window isn't set up twice. The merge also adds coverage I like: the selection is now shown to work after a cancelled overview left the driver Idle and off line.

The other test files get the same kind of tightening in this pass: folded flag checks, tuple comparisons, and a poll test merged into its neighbour. They need no change from this file. What matters here is that nothing is dropped. The `Executed` count, the kind and address pair, the pending Enable and the record loop that shows the Enable isn't written stay exactly as they are.

The tests should still pin down the full state at each point. That means the dialog's progress and tag, the panel texts, the Power title, the in-use marks, unit 3's polled CanId, life and picture state, and unit 4's empty state. Off line must follow a cancel with nothing in use. The drive unit must be restored with its table, device id and "On Line" after a cancel with it in use. I'll build and run the suite to make sure every grouped comparison compiles with matching types and still passes.